Servers list files older than about six months with a date but no time of day, and that date is on the server's clock. The comparison with the local copy should then go by the day alone. A file changed just after local midnight falls on the previous day in UTC. It must still count as in step with an unchanged local copy and not be proposed for transfer. Nothing currently guards this case across the supported listing types, so it could regress and cause pointless transfers of old files.

The UTC listing suite already checks that files from both seasons are in step with their local copies. That test places identical content with identical times on both sides, runs RunComparison(false), and expects faNoAction for every node, with the protocol printed on failure. Old files are listed differently: they carry only a day. The risky moment is just after local midnight, where local time and the server's UTC day disagree. A comparison that converts the local time to a date in the wrong zone would see different days and propose a transfer.

I add a second test to the same parameterised suite so it runs for every ListType. I go back 400 days, well past six months, so the listing certainly uses the year form. With localtime_r and mktime I build 00:30 and 12:30 on that local day, setting tm_isdst to -1 both times so mktime settles daylight saving itself. The midday file is a control that lies on the same day in any usual zone. I place both files locally and on the server with PlaceFile, hand the tree over with GiveTreeToServer, and compare. The test asserts that the comparison completed, that FileList.Count is 2, and that each node has HasTime false (only a day was listed) and Action faNoAction. It needs <ctime>.

One edge case: the 00:30 file lands on the previous UTC day only when the machine's zone is east of UTC. West of UTC it stays on the same day and the test passes trivially. So it probably needs to run under such a zone to have any bite.